Failures inside the logging code mostly vanish without a trace: a lost message or a throwing log observer is simply swallowed. Settings changed at run time, whether set directly or loaded again, are not reliably reflected in what the log actually accepts. A registry value of `KeepDays` larger than 32 bits is cut down to a small number, so AutoClear deletes young files. If the registry key cannot be opened, reloading keeps the old settings instead of falling back to defaults. The file logger's hourly surplus check cannot be tested without waiting for real time. All of this should be fixed.

Today the setters on `TBLLogConfigDefault` (`SetLogProps`, `SetLogFolder`, `SetLogEnabled`) are inline one-liners that assign into `FLogProps` and tell no one. The only hook the class offers is the saved event, which fires on `Save`. The controller filters entries against a published copy of the settings that `PublishFilter` prepares, so a change that is set or loaded but never saved probably leaves that filter stale. I want a second callback that fires on the changing thread whenever the held settings change, whether through a setter or through `Load`, saved or not. Each setter and `Load` then end in one private `Changed()`.

On the controller side, `PublishFilter` should take the new props as a parameter rather than read them itself. That way the change callback can hand over exactly what it received. I still need to check where the controller wires itself to the config, and that calling back on the changing thread takes no lock the caller may already hold.

`Load` has two faults. First, when the registry key cannot be opened it returns early and keeps whatever was read before; it should instead read as defaults, with types and channels empty. Second, SQL commands are additive: they are added to those held, so held commands stay, and the header comment should say so. The integer reading is the worse fault. `RegInteger` parses into a 64-bit value and then `static_cast`s it to `qint32`, so "4294967298" becomes 2 and AutoClear deletes files that `KeepDays` meant to keep. I will route it through the same `TryStrToInt` that the ini path uses. Text that does not fit in 32 bits then reads as the default, and registry and ini agree on leading and trailing blanks.

Everything that fails inside the log should go to one reporting function in its own header rather than disappear. That covers `TBLBaseLoggingObject::Log` when `AddToLog` throws and `DoOnLog` when an observer throws. The `AddToFileLog` overloads also differ only in whether a channel filters the message and whether arguments are formatted. Folding them into one `DoAddToFileLog`, taking a nullable channel and a nullable argument list, gives a single place where a failure loses the message, gets reported and is never raised. While in those files I can move the demangling and the signal-safe text helpers into platform headers, since two files carry the same `__cxa_demangle` code.

For time, the file logger asks `TBLLoggingHelper::Now` for file names and for the hourly surplus check. A replaceable `TClock`, defaulting to `Now`, lets a test step past the interval without sleeping. I also want to express `SurplusCheckInterval` as `std::chrono::hours(1)` instead of a fraction of a day. The comparison against `FLastCheckOldLogFiles` needs a look so the conversion between the two stays exact.

Tests should cover several cases:
- The registry table: "2147483647" and "-2147483648" read exactly, "2147483648" and "4294967298" read as the default, and leading blanks pass while trailing ones do not (" 2 " is no longer true).
- A key that is deleted, or a hive that turns into a file, after a good load: the props come back as defaults while the held SQL commands stay.
- A replaced clock: the surplus check runs once per hour and not on every line.
- The change callback: it fires on set and on load.